In a docked method panel, after a job ends, whether it finishes or is aborted, the keyboard no longer lands on the slider I was tuning. It goes to the docker instead. The same happens after a preview recompute. Arrow, Page, Home and End keys then stop stepping the slider, and they may pan or zoom the view instead. After any job or preview, the keyboard should stay on, or come back to, the parameter control I last used. That way I can keep stepping values without clicking again.

Right now JobEnded recomputes or resets the preview and then calls host_.FocusDocker(), which in MainWindow just calls docker_->setFocus(). The host interface describes it as handing the keyboard back to the last-used control, but it only focuses the docker widget itself. The panel keeps no record of which parameter control was tuned. So when the Abort button disappears, the focus ends up on the docker and not on the slider. RecomputePreview also does nothing about focus once it finishes. I'm moving this job into the panel, since only the panel knows its own controls. I connect to QApplication::focusChanged and, whenever the new focus widget is one of controls_'s controls, I store it in a QPointer tuned_ so a deleted widget reads as null. ReturnFocus leaves things alone if the focus is already inside the panel on a visible, enabled widget. Otherwise it tries tuned_, then falls back to the first visible, enabled control. I call it at the end of RecomputePreview and in place of FocusDocker in JobEnded. FocusDocker then has no users, so I remove it from the host interface and from MainWindow.

One edge case: a control can be hidden or disabled during a job, and the checks cover that. The test should press each step key and confirm that every key triggers exactly one preview and that focus stays on the slider. Home and End should reach the range ends. Keys pressed while the zoom box is being edited should not pan or zoom the view. After Ok and Abort, a step key should move the slider again, not the view.